When several users open the same table in shared mode, each open keeps its own in-memory copy of an index file. If one user changes the table and the index file is rewritten, the others have no reliable way to tell, so they go on answering seeks and scopes from stale entries. Each open should be able to notice that the index file changed under it since it last read it, and then re-read it. Index files written by current builds must still open, and their checksums must still verify.

Today the index header starts with the magic, a 16-bit version fixed at 1, and the page size at offset 12. The 32-bit word at kChangedByteOffset (16) is written as zero and holds the changed byte plus three spare bytes. HeaderChecksum zeroes only the changed byte before hashing, because that byte is rewritten in place. ReadIndexHeader rejects any version other than kVersion and reads only the changed flag from that word. Nothing in the file lets an open tell whether someone else rewrote the index since it loaded.

I want to turn the three spare bytes into a 24-bit change counter that is bumped in place on each change, next to the changed byte. It then has to sit outside the header checksum as well, so I make HeaderChecksum zero the whole change word (kChangeWordSize bytes) and not just one byte. I could have put the counter inside the checksummed area, but then every change would have to rewrite the header checksum too. Comparing file times would be cruder. Keeping it in the same word means one small in-place write covers both the flag and the counter. I bump the version to 2. An older build would zero only byte 16 and so fail the checksum on a file with a nonzero counter. Telling it "unknown version" is the clearer refusal.

Version 1 files always have zeros in bytes 17 to 19. Zeroing all four bytes therefore gives the same checksum they were written with, and the counter reads as 0. So the reader accepts both 1 and 2. The changed flag is still read from image[16]. The counter is 24 bits and wraps. If the reader only checks whether the counter has moved, that is fine unless exactly a multiple of 2^24 changes happen between two checks.

Other code has to change too: the header struct gains changeCounter, and the invariants comment should speak of the change word. IndexFile::Load has to remember the counter it saw, and a sync path has to re-read it and reload when it differs. The in-place increment needs a helper shared between reader and writer. Tests should cover four things. A version 1 file opens with counter 0 and a valid checksum. A version 2 file with nonzero counter bytes still verifies. An unknown version is rejected. A second shared open notices a bump and reloads.